When WAYLAND_DISPLAY points at a compositor that offers no input seat, such as a headless or kiosk-style compositor, the application crashes during video start-up instead of working. SDL 2.26 crashes inside SDL_Init in that situation, so the existing X11 fallback never gets a chance to run. The application should notice the missing seat and fall back to X11 the way it already does when Wayland cannot start. If SDL_VIDEODRIVER explicitly asks for Wayland, it should fail with a clear "no display" message rather than crash. When neither backend works, the error should explain both failures.

Today startVideo forces EGL on X11. If WAYLAND_DISPLAY is non-empty, it sets the videodriver hint to "wayland" and tries SDL_InitSubSystem, then drops back to the "x11" hint. An explicit SDL_VIDEODRIVER in the environment already wins, because SDL reads it before normal-priority hints. The trouble is that the Wayland attempt never gets to return an error when the compositor has no seat, because SDL 2.26 crashes inside SDL_Init. A second try afterwards cannot help. The seat has to be checked before SDL touches Wayland at all. I'll put that check in a separate gui/wayland_seat.hpp as checkWaylandSeat, returning a result whose error carries a message.

I can no longer rely on SDL silently picking up SDL_VIDEODRIVER. If the user names wayland there, SDL will go straight into the crash. So I read SDL_VIDEODRIVER first. When it is set and contains "wayland", I run the seat check and fail with "no display: " plus the check's message. Then I init without touching the driver hint, so the user's choice stays theirs. A substring match is probably right because the variable can hold a comma list of drivers. With no explicit driver, I check the seat only when WAYLAND_DISPLAY is non-empty. I note why Wayland was skipped or failed, then try X11. If X11 also fails, the message reads "no display: <wayland trouble>; X11: <sdl error>", so the user can see both causes. A small environment helper turns a missing variable into an empty string, which keeps the emptiness checks uniform.

The header comments in the window backend need updating to mention the seat fallback and the new cause of "no display". Tests should pin down several cases: a seatless compositor leads to X11, an explicit wayland driver without a seat gives the "no display:" error rather than a crash, and the combined message when both backends fail. Faking a compositor in tests may be awkward, so the seat check itself probably deserves its own tests.